The import benchmarks for true-colour matching under-report CPU cost. The matching runs on several cores, but the CPU column only reflects the main thread. Both the few-colours BMP import benchmark and the photo-into-document-palette benchmark should report CPU time across all cores, and wall time as the primary figure.

BM_ImportBmp24FewColours_2048 is registered with a millisecond unit and nothing else. Google Benchmark therefore times it by CPU time, which means the benchmark's main thread only. True-colour matching spreads across the cores, so that number hides the work of the other threads and says little about the real cost. BM_PhotoIntoDocumentPalette already reports real time, but its CPU column has the same per-thread limit.

For the BMP benchmark I add MeasureProcessCPUTime plus UseRealTime, so wall time becomes the primary figure and the CPU column counts every core. For the photo benchmark, which already reports real time, I add only MeasureProcessCPUTime. A short comment on the BMP registration explains why. Nothing else needs to change. When I run it, I'll check that CPU time is roughly a multiple of real time on a multicore machine. That ratio shows the parallel matching is really being counted.